When a stored experiment's XY loop has no parameters, the default point list it gets is sized by how many frame entries the set stores, or by how many frames it declares. So the same experiment yields different defaults depending on the set's state and on whether the file or a caller supplied it. Merely counting frames builds these lists. Reading a frame can also add entries to the description. When the loops give no frame, a frame written after counting is not counted. Defaults should depend only on the loop itself, counting should stay cheap, and reading should leave the document unchanged.

Today cachedExperiment copies the stored "experiment" array and passes it to fixMissingExperiment. The point cap it passes comes from defaultPointCount. That cap is one point per stored frame entry, plus, for loops a caller gave through setExperiment (tracked by experimentFromCaller_), one per declared frame up to tableFloorFrames. The default list of an XYPosLoop therefore changes as entries are added and depends on who supplied the loops. cachedGlobalMetadata also goes through cachedExperiment, so computing default metadata, and probably counting frames, fills those lists even when nobody reads a single point.

I want the default to be a pure function of the loop. A default point i sits at [10 i, 10 i, 0], so a frame's position follows from its index, and the list only needs its leading points. I will cap it at a fixed maxDefaultPoints of 1024, whatever the set stores or declares. That removes defaultPointCount and experimentFromCaller_. Keeping the entry-based cap and just raising it would not work, because the results would still shift as frames are written. Building every point up to the loop count would let a count alone size the document. The count check stays: an XY count outside [0, maxFrames] still throws with the same message.

To keep counting cheap, I split out loadExperiment(pointLists) and add cachedLoops. It returns the full experiment if that is already cached. Otherwise it caches a copy without default XY parameters. cachedGlobalMetadata switches to it, and the frame count should use it too, though that part of cachedFrames still needs a look. The setters that replace the experiment must now clear loops_ as well as experiment_. resetCaches clears it, but I need to check setExperiment's invalidation. defaultMPointLoopParameters gets rebuilt in place with reserved arrays, so up to 1024 points do not each copy an initializer list.

The frames-from-entries case needs care. When the loops give no frame, cachedFrames falls back to one frame per stored entry. Once loaded, though, it never looked again, so a frame written afterwards stayed uncounted. I will remember that case with framesFollowEntries_ and rebuild frames_ whenever storedFrameEntries() differs from the cached count. Counts that come from real loops are left alone.

Reading should not touch entries. imageData currently takes cachedFrame(seqIndex), which on a writable device creates empty entries up to seqIndex, and then itself coerces the frame into an object. I will add storedFrame, which returns the entry or null and adds nothing. It throws like cachedFrame when the index lies beyond the entries. imageData will copy "files" from that entry, and only when names must be generated, in Write or Append mode, will it call cachedFrame and mark the document dirty. I also want descriptionBytes as the measure of a whole table's cost. It returns the file's size recorded when cachedJson parses it (documentFileBytes_, zero for a new document), or what writing back would store once the document has changed. Whatever used defaultPointCount for sizing needs checking against it.

Tests should pin down several things. An XYPosLoop without parameters and with a count above 1024 gets exactly 1024 default points, with point i at [10 i, 10 i, 0]. That holds whether the set stores one entry or many, and whether the loops came from the file or from setExperiment. Counting frames or reading global metadata leaves cachedExperiment to build the lists later, and the results match afterwards. With a zero-count loop, writing frame n after counting raises the frame count at once. Reading a frame from a set opened for update leaves the "frames" array unchanged and does not mark the document dirty. Reading a frame whose entry has no files still throws "files missing for frame #…" when Write and Append are absent.